An application running a Lisp function has no way to report an error while the function is in progress. It needs to show a message on the command line and still let the function decide what the call returns. Today the only option is to fail outright, which turns the call into an error ("aucune application ne traite la fonction").

Today a registered Lisp function sets its own value through zcedRetNil, zcedRetT and the other zcedRet calls. When a handler fails, the evaluator turns that into an error with the "aucune application ne traite la fonction" text, which the FailuresAreErrorsNotValues test pins down. Applications built against the real API expect zcdbFail to do something different: it prints the given text as-is on the console, with no extra line breaks added because the caller supplies its own, and it returns RTNORM. It does not touch the result, because the function has already chosen its value. So I declare it next to the zcedRet family and implement it as a console print through host::toUtf8. A null pointer prints nothing and still returns RTNORM.

The test I'm adding registers geltaro-report, which calls zcedRetNil and then zcdbFail. It checks three things. The call evaluates to nil, not to an error. The output is exactly the given text, with the leading newline and accented characters intact. And a null argument returns RTNORM.